When the builder changes how many B or C bridles the kite has, the new rows keep their old lengths, and the wing's profile shifts. The bridles options dialog should let the builder ask for the changed rows' lengths to be fitted so the profile stays as it was. If no fit is possible, the counts should not be applied, and the builder should be told why.

The dialog today holds only the two count lists, and OK hands their texts to `bridle_counts_ok`. The calculator already accepts a `keep_profile` argument and refits rows whose steps changed. Nothing in the dialog can ask for that, so it is never reached. I am adding a checkbox to the header, named `keep_profile` and read through a `keep_profile()` getter. The window passes its state on and shows `last_fit_status()` in the status line. The box starts unchecked at each opening, so OK's plain behaviour stays the default. It sits on its own grid row under the lists, and in the tab order it comes between the B list and OK.

On the calculator side there is an edge case. A row whose count or spacing text changes should be fitted even with no targets, so the fit can say why it fails. When the fit changes nothing, the state taken before OK is restored, so the counts are not applied without the profile kept. Tests should pin four things: the checkbox is unchecked when the dialog opens, the getter follows the checkbox, a successful fit leaves a status message, and a failed fit restores the counts that were there before OK.